The plug-in currently registers only utility, shutter, AGC, trigger and ADC/DAC blocks. The FPGA blocks and the ULIS and Lynred PICO384 and PICO640 sensor blocks cannot be named in a pipeline configuration. They need to be available under the type names configurations use: "J4IppFpga", "PICO384P", "LynredPico384P", "LynredPico384S", "PICO640", "PICO640G2", "LynredPico640Gen2", "Tm301eFpga" and "Tm302eFpga". Registration order also has to stay fixed.

Today lib_register_cpp wraps its calls in a try block and registers DebugHelper, SensorFpsChecker, ThermalSensorDbus, SensorWpId, the ShutterIntTime blocks and the rest in a fixed sequence. The comment says that order is part of the contract, and the registration test checks kRegisteredTypes against it. The FPGA and sensor block classes never get registered, so a configuration that names them cannot be built. The sensor blocks probably need SensorBlock's new read_sensor_field and write_sensor_field to reach trims, window and integration-time registers at their bus address, so that base support comes first. Here I include fpga_blocks.h, lynred_sensor_blocks.h and ulis_sensor_blocks.h and register each class under the external name configurations use.

Those names do not always match the class names. "PICO640" maps to UlisPico640Gen2SensorBlock and "PICO640G2" to UlisPico640Gen2HearthSensorBlock. Those names probably exist already in deployed configurations, so I keep them instead of deriving names from the classes. Because order matters, I put J4IppFpga first and group the sensor and Tm30xe FPGA entries between SensorFpsChecker and ThermalSensorDbus. All earlier types keep their relative order. The registration test has to list all twenty names in exactly this sequence, so that any reordering or renaming fails it.